A writer that holds a file open for a while has no cheap way to tell whether someone else has changed that file since it last looked. It can only re-read the contents. We want a quick way to compare two states of a file, so that outside edits can be noticed before they get overwritten.

FileAccess today can write files (overwriteStart, replaceWhole) and record failed writes through noteFailure. Nothing in it reports a file's identity or change times. Comparing contents would mean reading the whole file every time. Instead I'll add a stamp(path) call: it runs ::stat on resolve(path) and packs the results into a small comparable Stamp struct. The struct holds st_dev, st_ino, st_size, and st_mtim and st_ctim converted to nanoseconds. Device plus inode reveal a file that was replaced by rename. Size and mtime catch ordinary edits. ctime also catches changes that keep mtime the same, such as a touch that puts the old time back.

Defaulted operator== keeps the comparison trivial. If stat fails, the function returns the default stamp, where size is -1. That way a missing file never compares equal to an empty file that exists. The nanosecond arithmetic widens tv_sec to int64_t before multiplying so the product cannot overflow. st_mtim is POSIX-specific, so the platform build probably needs a look. Tests should cover these cases: equal stamps across two calls with no edits, a different stamp after an edit, a different stamp after a rename-replace, and the default stamp for a missing path.